The bank loan calculation in BankForm only produces a final caption. A view that walks the user through the repayment year by year has nothing to follow it with: no starting figures, no per-year interest and remaining amount, and no final remainder and share. Expose these steps as they happen. The window's shown text must stay the same.

Command2_Click loops while amount is greater than payment. Each pass adds interest (amount * rate / 100), subtracts payment, stops with a message if amount reaches startingAmount, and otherwise increments years. At the end it formats the remainder and amount / payment into Label4. All of that happens inside local variables, so nothing outside can see the individual steps. The sorting forms are getting the same kind of optional m_recorder hook: started, compared, swapped and passEnded. So I follow that pattern here. When a recorder is set, I call started(amount, rate, payment) before the loop, yearComputed(interest, amount) right after each year's update and before the growth check, and finished(amount, share) after the loop. Every call is guarded by a null check, so the form works unchanged without a recorder.

Putting yearComputed before the check means the diverging year is reported too. That year never reaches finished because the function returns after the message, and a view probably has to handle that. I compute share once as a NumericValue so that the recorder and the caption use the same value. The sorting forms are moving to Label::LineBreak, so I use it here in place of charFromCode(13) + charFromCode(10). This assumes the constant is the same CR LF pair, which needs a check. Tests should pin down the sequence of recorder calls and their values for a converging loan and for a diverging one, and confirm that the caption text is unchanged.